PDF password protection has two problems. A password longer than AES-256 allows, 127 bytes, is accepted, and the PDF that results cannot be opened with any password. This is easy to hit with Czech text, because each "č" takes two bytes. Such a password should be refused with a clear message, and no file should be written. In a protected list, the other packages should still convert. Passwords given on the command line also show in the process list. So `convert` should also read them from a `--password-file` or from `VENTOR_OWNER_PASSWORD` / `VENTOR_USER_PASSWORD`, and `--help` should explain this.

Today `ConvertOne` decides whether to protect a PDF only from `o.ownerPassword` and `o.userPassword`. Those come straight from `--owner-password` and `--user-password`, and their length is never checked. AES-256 allows at most 127 bytes of password, and a longer one yields a PDF that no password opens. Users don't think in bytes: 64 copies of "č" are 128 bytes. The limit therefore has to be counted in UTF-8 bytes, and the message has to give the actual byte count: "Heslo PDF má 128 bajtů; šifrování AES-256 dovoluje nejvýše 127 bajtů".

I want this to be a conversion failure with exit status 1, not a usage error. It then behaves the same in a single conversion and in `--protected` list mode. In a list, the passwords come from each line, so the check has to run per package: the bad entry fails, its PDF is never created, and the neighbouring packages still convert. The limit is exactly 127. A test needs both sides of it: 127 ASCII bytes and 63 "č" (126 bytes) must produce PDFs that `qpdf --check` opens with the right password and refuses with a wrong one. 128 ASCII bytes and 64 "č" must be refused, with no file left behind. In the list case, f gets the 64-"č" password and g the 63-"č" one. The exit status is 1, `pdf/f.pdf` must not exist, and `pdf/g.pdf` must open.

For the second need, I'm adding `--password-file` and the environment variables `VENTOR_OWNER_PASSWORD` and `VENTOR_USER_PASSWORD`. The simplest design keeps the rest of `ConvertOne` unchanged. A `ResolvePasswords(o, error)` step fills `ownerPassword` and `userPassword` from the file or the environment. For that to work, `ConvertOne` must take `Options` by value rather than by const reference. `protect` is then computed after that step, so every later path sees the resolved passwords. An explicit option must win over the environment. Environment passwords should apply only to PDFs, so a plain txt or csv conversion isn't refused just because a variable happens to be set. The "hesla lze použít jen pro PDF" check should count an explicit `--password-file` as asking for protection.

The file format is lines of `owner=…` and `user=…`. Only the first `=` separates key from value, so `owner=majitel=1` means the password `majitel=1`. Editors on Windows leave a UTF-8 BOM and CRLF line endings, and the parser must strip both. Otherwise the first key won't match, or a stray `\r` ends up inside the password.

Anything else in the file is a usage error, exit 2, and the message names the expected shape, "owner=HESLO a user=HESLO". It must never quote the offending line, because that line is probably the password itself. A missing file is also exit 2. `ConvertList` must reject `--password-file` just as it already rejects the per-option passwords, since list mode takes its passwords from the list.

The tests should cover:
- the BOM/CRLF file, checked with qpdf for the user password and `pdfinfo -opw majitel=1` for the owner password;
- an environment-only user password, which opens with that password and not with an empty one;
- an option overriding the environment;
- the refused file, whose contents don't appear in stderr;
- the help text, which must mention `--password-file`, both variable names, and the warning that command-line passwords briefly show up in the process list.